Every beam table reserves room for its full reserved entry count when it is constructed, even when the file holds a handful of entries or none. Small runs should not pay for a large up-front allocation, while long tables still load correctly and in file order.

Today the BeamTable constructor reserves kReservedEntries slots in both beamKey and beamFactor before anything is read. Every table, including an empty one, makes that allocation, and a memory shortage surfaces at construction instead of while entries arrive. I want the constructor to be the default and the growth to happen in readBeamTable, just before the push_back, once an entry has passed the status check. When beamKey is full and still below kReservedEntries, I reserve a short first block (a new kFirstEntries constant in the header) if the table is empty, and otherwise jump straight to kReservedEntries. Past that size, ordinary vector doubling takes over. I reserve beamFactor with the same amount so the two columns grow together.

Starting at kReservedEntries on the first entry would be simpler, but it keeps the large cost for short files. Dropping reservation entirely would give many small reallocations across mid-sized tables. A file that yields no entries now allocates nothing. The header comment describing the single reservation has to change to describe the staged growth, and bad_alloc still becomes message 41. Tests should pin down that an empty table has no capacity, that the first entry gives room for kFirstEntries, that the entry after those gives room for kReservedEntries, and that order and beamCount stay correct across both steps.